In web layout the page width follows the widest line anywhere in the document. When a key changes one block of a long page, the renderer lays out only that block but still reads the stored mark of every other block to find the widest line. On a page of thousands of paragraphs every keystroke pays a cost that grows with document length. The widest line of the untouched blocks should come from a few reads once a first pass has read them all. The result must stay exactly the same as a full layout through edits, removals and insertions.

Today WidestOfMarks(From, To) is const. It walks every index from From to To - 1. For each one it checks that the mark's Block is still T_.Root->Child(i) and that Widest is not negative. It returns -1 on the first failure, and otherwise returns the maximum of Widest. TakeWidestOfRest probably calls it for the blocks a pass does not lay out. So a one-block edit in web layout does work in proportion to the whole document. The layout itself is incremental, but this lookup is not.

I will keep a summary per fixed-size chunk of marks in WidestChunks_, with WidestChunk set to 128. Each entry holds kWidestUnknown (-2) until it is summed. After that it holds the chunk's maximum, or -1 when some mark in the chunk has no widest line or no longer names its block. A range query handles its partial ends mark by mark. For a whole chunk it fills the summary lazily if the summary is unknown, and then reuses it. I prefer this over a segment tree or a running prefix maximum. Invalidation only has to mark chunks dirty, resizing is trivial when marks are inserted or erased, and the lazy fill means the first pass after a full layout pays once and later keys pay about count/128 summary reads plus two partial chunks. WidestOfMarks loses its const because it fills the cache. It also counts every mark read in a new Stats.WidestReads, so the cost can be measured.

Invalidation has to cover every path that changes marks. Discard and a Whole pass in AdoptMarks clear the vector. When AdoptMarks inserts or erases marks at P.Start, everything from P.Start on shifts, so I forget from that chunk to the end and resize to the new chunk count. LayOutBlock resets the mark at I, so I forget the chunk that holds I. ForgetWidest(From, To) rounds To up to a chunk boundary, and SIZE_MAX means "to the end". WidestOfMarks also resizes the vector to match Marks_ at each call with a non-empty range, which keeps the indexing correct even if another path changes the size.

There is one subtle case. A block can leave or enter the tree without the marks being adjusted, and then every mark after it stops naming its child. A cached chunk maximum would hide that. So even when a chunk summary is reused, I re-check that the first and last marks of the chunk still match their children. A shift moves all of them, so checking the two ends catches it. A summary of -1 still makes the query return -1, as before.

Other edge cases: From below 0 is clamped to 0. To is clamped to Marks_.size(). An empty range returns 0, which matches the old loop that never ran. The last chunk can be shorter than WidestChunk, so end is the minimum of begin + WidestChunk and the mark count. The header needs the new member, the constants, the moved declaration and the Stats field.

The test should build a long web page, about 1500 paragraphs each with an image, and then mix several edits. It should type into blocks, widen and narrow an image so the widest line moves around the page, remove a block, and insert a wide one. After each pass the result must match a full pass. On the second key of each typing step it should require that only one block was laid out and that WidestReads stays below count/4. That pins down both correctness and the sublinear read count.